A batch file that calls itself, directly or through another batch file, recurses until the process runs out of stack. It should stop at a sane depth with a clear message instead. Separately, arguments holding blanks, such as paths like "Grabung Sud 2\a.jpg", should survive being turned into a command line. The interpreter also needs to be testable without launching real processes.

Right now runTool handles a .bat program by building a fresh BatchInterpreter on the same streams and calling runScript on it. Each nested interpreter starts with no idea how deep it is, so a script that calls itself recurses until the stack blows. runScript also keeps its QFile open while the lines run, so every level holds a file open. I want nesting to stay inside one interpreter so a single m_depth counter can track it. runTool will call runScript on this object, and runScript refuses with a message once the depth reaches maxNesting, which I set to 64. The file is read in its own scope and closed before runLines. The counter goes up around runLines and comes back down after, so sequential calls never add up. Per-instance state such as m_last is now shared across nesting levels, which is probably what cmd does too.

For testing I am pulling process launching out into a virtual startProcess and making local virtual as well, so a subclass can supply fake scripts and programs. That also needs a virtual destructor. runWords should pass the first word through local before resolveProgram, so a script named with backslashes resolves the same way. The main entry point currently joins argv with spaces and loses blanks inside arguments. I am adding a static join that double-quotes any word containing a space or tab, and main uses it. Tests should pin down a self-calling script stopping with the message and exit code 1, depth returning to zero afterwards, and join quoting blanks and tabs.